Two faults in the main window. First, holding down a shortcut key runs its command over and over, so captures are repeated and windows open again and again. A held key should run its command once per press. Second, the launcher bars at the bottom look wrong. Each should show a narrow name field, then a ":", then the path field. Both fields should be borderless, in the bar's light blue, with navy text.

At present the header declares only the name and path line edits for each launcher bar, GrName1/GrGyungro1 and GrName2/GrGyungro2. There is nothing between them, so the ":" separator has no member. I am adding QLabel pointers Label1 and Label2, plus a forward declaration of QLabel. That way the builder lambda can hand them out and tests can reach them. In the source, buildBottomBars then fills each bar with the colour (193, 218, 249), makes the fields frameless with navy text, and sets the name field's width to 39.

For held keys, the server sends its repeats as release and press pairs. Every command key therefore fires again, whether a menu shortcut or the window's own key handler takes it. Hooking into each handler would be fragile. Instead, one guard object is created in the constructor. It is given a predicate that asks whether a QKeyEvent is a command key, and it swallows that key's repeats. I am adding a private isCommandKey to do the asking, so ordinary typing in the line edits still repeats. The tests should pin down that a held key runs its command exactly once, skipping when the platform is not xcb. They should also check the launcher layout and that the grabbed pixels are the bar colour and navy with no black.